Several real-window play tests each open with the same setup: start the program on a 1024 x 768 desktop, deal a seeded game, and in most of them advance to the person's turn. A fatal-failure check follows every step. The sequence is copied into each test, so the tests are noisy to read. Changing how a test reaches the person's first card means editing every copy, and the copies can drift apart. The setup should be stated once in the fixture and reused by each test, with no change to what the tests check.

Right now RightAndEnterPlayACard and EnterAfterTheSuggestionPlaysTheSuggestedCard each call app_.Start(1024, 768), app_.Deal() and ToThePersonsTurn(). They check HasFatalFailure() after each call and return early. NoCardStaysDrawnAtThePersonsSeatAfterTheTrick does the Start and Deal half only, because it calls ToThePersonsTurn itself inside its three-trick loop. So the common steps fall into two layers: start-and-deal, and start-and-deal followed by reaching the person's turn. I'll add two protected helpers to the RealWindowPlay fixture to match. The second builds on the first, so the desktop size and the deal live in one place.

Google Test's ASSERT macros only return from the function that contains them. A fatal failure inside Start does not stop the helper from going on to Deal. Each helper therefore has to check HasFatalFailure() between its own steps and return. Each calling test still checks HasFatalFailure() once after the helper returns, before it goes on to its assertions. I'm keeping helpers that return void plus the caller's check, rather than changing the assertions to return status. That matches how ToThePersonsTurn already works and how the tests already guard themselves. The parameterized RealWindowKeyboard suite inherits from RealWindowPlay, so it can call the helpers directly.

The third test writes profile settings (delays, Balloon off) before it starts the app. It must call the start-and-deal helper only after those writes, which is where the old Start call sat. That test keeps its own ToThePersonsTurn loop. This is pure refactoring, so no new test is needed. What matters is that all three tests still pass and still stop cleanly if start, deal or the turn wait fails. They should behave exactly as before.